When a read's answer after the echo is not exactly two hex digits (for instance "Z9", "123", or control bytes), the tool still takes whatever digits it can find and reports them as a value, with no sign that the reply was malformed. For the device id check before writing, that is risky. Any such answer should count as a bad reply whose message quotes what the chip sent, with unprintable bytes spelled out. The command line should show only that error box. The window may keep showing what it can read. The device id check must refuse in both front ends.

Today `ReadStatusLines`, `ReadIdentification` and `CheckDevice` all rely on `ReadAnswerDigits`, which returns true with the digits in `text`, or false with an error line such as "Security bits ERROR (1)". Its true branch is lenient. It accepts lowercase, which is fine, but it also lets through answers like "Z9". The security bits are then taken from the second digit, and "Status: Z9" is printed as though nothing were wrong. The status stays Ok. Nobody learns the chip said something odd, and `CheckDevice` would compare such an id against `expected` as well.

I don't want to tighten `ReadAnswerDigits` itself, because the window's behaviour of showing what it can read is worth keeping. So I'm adding a separate exact check, `ExactAnswer`. It finds the last echo of `CommandRecord(body)` with `rfind` and takes what follows. It drops one trailing `kReplyOk`, then requires exactly two characters that both pass `HexDigitValue`. It hands back `came` in every case. When no echo is present, `came` is the whole reply, so the message can quote it. `Quoted` wraps that in quotes and turns any byte outside 0x20..0x7E into \xNN with uppercase hex, so a reply of 0x01 0xFF reads as "\x01\xFF" rather than garbage in a dialog.

The two reading paths then share one decision, `TakeAnswer`, which returns value, error line, or nothing. If the answer is exact, it reports whatever `ReadAnswerDigits` said. If it is not exact, the status always worsens to `skBadReply`, with the text "<what>: the chip answered "<came>", not two hex digits". Then the host decides. A lenient host falls back to the lenient read, so "Z9" still shows its lines but the result kind is now a bad reply. A strict host gets a `PlainBox` titled "Send Error" and no status line at all. A new `strictAnswers` option in `TIspOptions` carries that choice. It defaults to false, and `TCliHost::Options` sets it to true, so the command line is strict.

In the callers, `ReadStatusLines` adds the error line for an error-line answer, reads the bits only for a value, and does nothing for none. The status read still happens whatever became of the bits. `ReadIdentification` follows the same three-way split.

`CheckDevice` is different: the id decides what gets written, so no host preference applies. It uses `ExactAnswer` directly. On a miss it sets `m_status` to a bad reply whose detail ends "nothing was written", shows it in a "Device Error" box, and returns false. Otherwise `digits` comes from the exact answer.

There are edge cases to keep straight. For "0G" in the lenient window, the status is worsened twice, once with the quoted text and once with the error line, and only the error line is shown. That is fine, because `Worse` keeps the worse kind. An answer that is exact but rejected by `ReadAnswerDigits` is probably impossible, but it still maps to an error line. Answers of the wrong length, like "E" or "123", fail the exact check by size alone.

The `ReadStatusLines` test needs an expected kind per case and a strict flag. It should pin down several things:
- plain and lowercase answers stay Ok under strict;
- "0G" and "E" become `skBadReply`;
- lenient "Z9" still prints its lines but as a bad reply;
- strict "Z9", "123" and raw control bytes produce no lines, only two boxes quoting the answer exactly;
- the existing refusal and silence cases keep their kinds.

`CheckDevice` deserves a case too, with a malformed id producing the box and no write.